The configuration dialog's SAVE button writes whatever the user typed straight into the settings record and the profile. An out-of-range calibration such as 0.05, or an output pin the card does not have such as 9, ends up stored and used for the rest of the session. The next start then silently corrects them when the file loads. SAVE should store what loading would make of the same text, and the dialog should show those corrected values. That way the running session, the file and the next start all agree.

Today SAVE parses each field and stores it without any range check. The existing dialog test says so outright ("no range check on SAVE"), and it expects SpindleRatio 0.05 and OutputPin 9. Only LoadSettings corrects values. Its own lambdas substitute defaults for non-finite reals, and it holds the limits in its own constants (kMinSpindleRatio, kMaxOutputPin, the jog buffer bounds and so on). So the rules for range live in the loader alone, and the session runs with values the file will never give back. I want one place for them. My plan is a table of settings rows, each with a key, a type, get/set and a range. LoadSettings will walk that table through ParseValue and BringIntoRange, and the dialog's save path will call the same bringing-into-range. Copying the limits into the dialog is the other obvious option, but that would leave two copies to drift apart. Probably the dialog code also picks up other tidying, such as the axis-map texts and caption, but I still need to look at where those end up.

Edge cases: 0.05 goes to the lower bound 0.100. Pin 9 goes to 0, meaning no output. "1e999" and "nan" in the pull-offs fall back to their default of 5.000. A spindle speed of -3 becomes the default 15000. Non-numeric text still stores 0 for FeedRate, and ZDeepth -7 stays as it is. After SAVE the dialog should show the corrected text, so the fields read back the same values that were stored.

In this end-to-end test the typed values stay the same, but I comment on why they are wrong. The expected profile now holds SpindleRatio 0.100 and keeps OutputPin at its original 0, so that second replacement goes away. CancelRound must see 0.100 and pin 0 when the dialog reopens, and CloseBoxRound and LastRound must see 0.100. The unit test should pin down that loading the saved file gives back every row of the table unchanged.